Exporting notes or search results to a plain-text file pays no attention to whether the calendar is encrypted. A user who has encrypted a calendar can write its contents out as readable text without being told, and the new file gets the usual broadly readable permissions. The TXT exports (whole-calendar notes and results) should behave like the RTF exports. The user should be asked to confirm before the contents of an encrypted calendar leave the protected file. Any file the export creates should get permissions that suit that calendar's protection.

Today `CanExportNotesTxt` and `CanExportResultTxt` check only that the document has a file name and that there is something to export. After that, `ExportNotesTxt` and `ExportResultTxt` hand the bytes to `WriteFileAtomically` with no options. In the atomic writer, a file that does not exist yet gets mode 0666 masked by the umask. So the text export neither asks anything of the user nor treats files from an encrypted calendar differently from any other.

Encrypted calendars were added with their own document layer (`EncryptedCalendar.h`, `FileProtection.h`) and the `encrypt`/`decrypt` commands. The RTF export path is being updated at the same time. Its `Can…` checks gain a `ConfirmPlainExport(doc, ui)` gate, and its write goes through `ExportWriteOptions(doc)`. `WriteFileAtomically` now takes an `SWriteOptions` whose `newFileMode` replaces the fixed 0666. If the TXT path stays as it is, it becomes the one way out that ignores protection, so I am mirroring the RTF treatment here.

The confirmation goes in the `Can…` functions, right after the file-name check and before the emptiness checks. That way the user decides before a file dialog or any writing happens, and the order matches the RTF functions. I could compute the options inside `WriteExport`, but it only receives the path, count, lines and UI services, not the document. So I am adding an `SWriteOptions` parameter to `WriteExport` and having each caller pass `ExportWriteOptions(doc)`. This keeps the decision in one shared helper instead of letting each exporter build its own mode. There is one easy-to-miss edge: when `ExportNotesTxt` finds no notes in the period and the target does not exist, it creates an empty file with its own `WriteFileAtomically` call. That call needs the same options, or an empty but loosely permissioned file would still appear.

`newFileMode` only matters in the branch for a file that does not exist yet. An existing target keeps its current mode, because `TakeOverAttributes` copies it over. So overwriting an older export keeps its permissions, and I am not trying to change that here. The umask is still applied on top of the requested mode. For a calendar without encryption I expect `ExportWriteOptions` to give back defaults equal to the old 0666 behaviour and `ConfirmPlainExport` to pass without prompting. I still need to confirm both in their implementations.

Tests should cover several cases. With an encrypted document where the user declines the prompt, both `CanExportNotesTxt` and `CanExportResultTxt` return false and nothing is written. When the user accepts, a newly created export file, including the empty-file case, gets the restricted mode under a known umask. An unencrypted document exports with no extra prompt and the same mode as before. An existing target file keeps its prior mode.